The method builder window cannot be fully operated from the keyboard when it is narrower than its controls, for example when it sits beside the draws list. Pressing Tab should visit every control once, in the order they are drawn on screen, and return to the first one. No table should capture Tab. Each control that receives focus should be scrolled into view so the user can see where they are. Today this cycle is not guaranteed, and keyboard users in a small window lose track of the focus.

The builder lays out many controls: search buttons, the combo boxes for cases and months, the five position fields, the transformation controls, the wheel grid, the chain and forecast buttons, and the result tables FgEV, FgPr, fg1, FgZ and FgStat. When the window is shrunk to roughly 860 by 520, part of this content must sit inside a scrolling area. The window's focus chain and its scrolling behaviour probably do not yet cooperate. Tab may follow creation order instead of visual order. A table may swallow Tab to move between its own cells. A control may take focus while it is scrolled out of sight.

What I want is a single cycle starting at CmdCercaData that follows the drawn layout and returns to the start. Several things probably need to change together. The tab order should be set explicitly, matching how the controls are placed. Each grid should let Tab leave it rather than treating it as cell navigation. The scrolling container should bring each newly focused child into view, probably via ensureWidgetVisible on focus changes. I prefer declaring the order explicitly over relying on creation order, because the layout code may reorder widgets later.

There is one edge case in the test. The tab bar of any QTabWidget takes focus as an internal widget named qt_tabwidget_tabbar. It belongs in the chain, but it should not appear in the expected names. Another risk is a loop that never returns, so I cap the walk at 80 steps. I stop as soon as the focus comes back to the first control, or as soon as nothing has focus.

The test should resize the window and wait for the layout to settle. It then gives focus to CmdCercaData and presses Tab repeatedly with QTest::keyClick. At every step it asserts that the focused widget's visibleRegion is not empty, which proves the control was scrolled into view. It also asserts that focus returns to the first control, and it compares the whole sequence of names against the expected visual order. If the cycle does not close, the failure message prints the names visited so far, so the diagnosis is quick.